The four-at-a-time SSE2 vertex classifier carries two versions of its main loop: one for a plane count fixed when compiling and one for a count read at run time. Only clip space's seven planes ever reach this routine, because pre-transformed vertices, tested against the screen's four planes, are handled by the scalar loops in classify. The run-time branch is therefore dead weight. It makes the hot loop harder to read and review, and it pulls in template machinery. The classifier should handle exactly the seven clip planes, produce the same results as now, and be simpler.

Today classifyFours copies planeCount_ into a local, builds a k array of eight by five broadcast plane coefficients for that many planes, and wraps the whole per-group body in a generic lambda, groups, that takes a plane count. When the count is 7 it is called with std::integral_constant, and an index_sequence fold unrolls the plane tests so each bit mask is a constant. Otherwise it gets a plain uint32_t and the planes are tested in a runtime loop. The two cases are told apart by an if constexpr on std::is_integral_v, which, with std::integral_constant, is why type_traits is included.

Only the seven-plane case matters. Clip space always has seven planes here. Pre-transformed vertices use the screen's four, and those are meant to be classified by classify's scalar loops before classifyFours is reached. So the integral branch probably never runs, and it costs a lambda level of indentation and a branch in a function that is all about throughput. I still need to check in classify that classifyFours is entered only for clip-space vertices, with planes_ holding the seven clip planes. If a pre-transformed path could get here, fixing the count at seven would read planes 4 to 6 as whatever values planes_ holds there and would produce wrong codes. That guard in the caller is what makes this simplification correct.

I will make the count a constexpr kPlanes of 7, size k as kPlanes by 5, and fill it with a loop bounded by kPlanes. The group loop moves back to the top level of the function. The fold over std::make_index_sequence<kPlanes> becomes the only plane test. It keeps the plane lambda, which ORs in 1 << q wherever the distance is below zero, so the code bits stay identical to today's seven-plane path. I could keep the runtime loop as a fallback with an assertion. But an untested fallback in a hot path is just another way to get things wrong, so one path with a comment naming the assumption is clearer. The comment should say that the four screen planes are left to classify's loops.

Nothing else in the body changes. The gather of position and copied channels, the transpose, the projection with rhw, the drawn mask (zero code, finite components, within limit on x and y), the snapping into snapped_, the packing of codes and projectedOk_ bytes, and the per-row channel scaling all move out one indent level as they are. The loop still stops at first + (count & ~3u) and returns end - first, so the scalar tail for a leftover one to three vertices is unaffected. The non-SSE2 branch is untouched.

With the runtime-count branch gone, nothing in the file needs type_traits, so that include can go. utility stays, since index_sequence comes from it. I should also check whether planeCount_ is still read anywhere else. Even if it is no longer read in this function, it likely still drives the scalar loops and must stay.

Tests should pin down that the clip codes from classifyFours match the scalar classification bit for bit for each of the seven planes, using vertices just inside, on, and just outside each plane. They should cover vertex counts that are not multiples of four, so the tail handoff is exercised. projectedOk_ and snapped_ should match for vertices that are finite and within the limit and for those that are not, such as w of zero or huge coordinates. Finally, a pre-transformed draw should still classify correctly against the four screen planes, which confirms it never goes through the seven-plane path.